Writing a very deeply nested document to XML can overflow the stack of a host thread with a 1 MiB stack and crash the process. Documents that are too deep should be refused cleanly instead. Callers, including the export command, should be able to report why output failed.

Today `CDomXMLCore::output` returns false only for an empty document or a failure inside the serialiser. The Xerces serialiser recurses once per nesting level, at about 130 bytes of stack each, so a deep enough document exhausts a 1 MiB thread stack before any error can be caught. A bare false also gives the tree export nothing useful to print. I'll cap depth at 4000, measured before serialising. The depth walk has to follow first-child, next-sibling and parent links iteratively. A recursive check would overflow just as the serialiser does.

I'll add a mutable error string, cleared at the start of each call, with separate GBK messages for "no root", "nested over N levels" and "cannot serialise". On failure `xml` must stay untouched. The export path needs splitting so that a failed `toXML` and a failed `output` each report their own error text. Tests run on a small stack at exactly 4000 levels, which must succeed with an empty error, and at 4001, which must be refused with the message and leave `xml` as "keep".